The toolbar preferences window tests pin details that are not part of what the window promises. One drop case requires a payload of "+2", with a leading sign, to be accepted as a row number. The reset test grabs the window and demands an exact 300×472 image, and saves a screenshot when an environment variable is set. Those checks depend on parsing quirks and on font and style metrics. The tests should check only behaviour that users rely on.

The drop test is a table of payload, target, whether the drop is accepted, and the resulting order and last tool. One row, "a sign before the number", sends "+2" and expects it to be accepted and moved to the top. That acceptance probably comes from whatever number conversion the window uses, not from a decision about drop payloads. Pinning it would make any stricter parsing look like a regression, so I drop that row. I keep the cases for empty and non-numeric payloads, the clamped target and the move onto its own place.

The reset test ends by grabbing the window into a QImage and comparing its size to QSize(300, 472). If PICTOLARIUM_SHOTS is set, it also saves "toolbar-window.png" there. The comment claims every row paints its title, box and grip, but only the overall size is checked, and that size follows font metrics and the widget style. I prefer to remove the grab over loosening the number, because a looser size still would not prove that anything painted. With it gone, the QImage include is unused and goes too. The test still asserts what present() rereads: "library" comes first and "pin" is unticked.